The game list can only be reordered with the sort button, which cycles through the keys and always sorts upward. Clicking a column caption does nothing, so there is no way to sort by a column directly or to reverse the order. Clicking a caption should sort by that column. A second click on the same caption should reverse the order, and the header should show which column and direction are in use. The order, and the columns' positions and widths as the user arranges them, should survive a restart. The default record must stay first.

Today the grid's order comes only from the sort button's text. `cycleSort` advances it with `NextSortKey` and `FillGrid` passes that text straight to `LoadGameList`, so every order is ascending. `setUpGridColumns` only sets the width of the marks column, and none of the other column widths or the column order are saved. Direction is a new piece of state, so I keep a `sortDescending_` member next to the button. It is read from and written to settings beside the sort key in `start` and `unload`. `LoadGameList` then takes a key plus direction rather than a bare string, and the SQL appends DESC to the key that `KnownSortKey` has already vetted. The existing comment there says the default record heads the list whatever the key, so a descending order should not move it, but the test should check that.

I connect `sectionClicked` on the horizontal header to a handler instead of turning on the view's own sorting. Sorting happens in SQL with the default row pinned, and a proxy would break that. The handler maps the column to a key. If it is the key already named on the button (compared without regard to case), it flips the direction; otherwise it starts ascending. Columns without a key, such as the marks column, probably map to an empty key and just keep the current indicator. The header's sort indicator is refreshed whenever rows are shown. The button's cycle resets the direction to ascending, because cycling should start from the top.

`setUpGridColumns` moves next to the arrangement code. It gives default widths, then restores a saved header state, then fixes the marks column's width and stretches the title column. The marks width is set after the restore so it follows the current font. A test should click a caption twice and compare the two lists as reverses of each other. It should also check the button text and that the default record stays first. Finally it should resize and move sections, restart, and confirm the list, indicator, sizes and positions all come back, and that pressing the button sorts ascending again.